Growing a table one row at a time through RowFlags is quadratic today: each call to reserve asks for exactly the new row count, so both backing vectors may reallocate and copy on every added row. Adding rows one by one should cost amortised constant time per row.

At present `RowFlags::reserve(rows)` clamps a negative count to zero and passes that exact figure to `flags_.reserve` and `tree_.reserve`. A caller that grows the table by one row and reserves first asks for exactly one more slot each time. `std::vector::reserve` only has to give that much, so both vectors can reallocate and copy all existing flags on every step. Pushing n rows then costs O(n²).

Reserving exactly what is asked is what the code does now, and it is the cause. I will grow geometrically instead, to the larger of the request and one and a half times the current capacity of `flags_`, applied to both vectors, which needs `<algorithm>` for `std::max`. If both capacities already cover the request, reserve returns early and does nothing. The promise that upkeep to `rows` entries cannot fail still holds, because the target is never below n. A zero or negative request still does nothing. A test should add rows singly and check that the flags come out right. It could also check that capacity grows by a factor rather than by one.